The interaction interface can show errors and information, ask yes/no questions, and open menus and field windows. The sale screen still cannot ask a question that also offers Ignore, for example retrying a failed step, and cannot let the operator add a payment by choosing a payment form and amount. Both dialogs are needed, behind the same interface, so the sale logic can use them in the Qt app and in scripted tests.

The abstract interaction class declares ExibirErro, ExibirInformacao, the yes/no Perguntar, PerguntarMenu and PerguntarCampo, but it has no three-way question and no payment entry. I add two pure virtuals next to Perguntar, with a small enum for Sim/Nao/Ignorar. A bool or a second question would not fit, because the caller needs to tell "no" apart from "skip". Closing the box counts as Nao, so the Qt implementation maps anything that is not Yes or Ignore to Nao. For the payment I use a struct holding a payment-form code and a double amount. The call returns false on cancel and takes the suggested amount as a string whose digits are read as cents.

Every implementer has to change. The Qt class wraps QMessageBox and the payment form. The scripted test double gets new step kinds, "tentar" and "pagamento", where "CODE AMOUNT" parses with "." as the decimal separator and a reply without a space means cancel. Tests should pin down the mapping for Ignore, for closing the box (answers No) and for cancelling the payment dialog.